The tty layer's thread-safety annotations are mostly blanket opt-outs. The lock helpers (tty_lock, tty_lock_interruptible, tty_unlock) and other tty functions skip the compiler's analysis, and the spin-lock-guarded fields of tty_struct carry no annotations at all. Lock misuse around those fields goes undetected. I want the compiler to check the spin-lock rules and the other locking rules written down, so the opt-outs can go.

Right now tty_lock, tty_lock_interruptible and tty_unlock each carry VX_NO_THREAD_SAFETY_ANALYSIS. They only take or drop legacy_mutex, with a magic check and a kref get/put around it. As far as I can tell that mutex is not a lock capability, so the analyzer has nothing it could reject here and the opt-out only hides these functions. The same holds for tty_write_lock and tty_write_message on atomic_write_lock. Once the real spin-lock-guarded fields in tty_struct carry VX_GUARDED_BY (pgrp, session, stopped, the ctrl bits, tty_files) and the ldisc table does too, the annotations finally mean something. So I drop the opt-outs everywhere they only cover mutexes or properly paired raw spinlocks.

The interruptible variant has an edge to consider. On failure it still has to drop the kref, and that logic stays the same. The mutex and semaphore rules go into comments next to the fields, because the analyzer can't see them.

__stop_tty and __start_tty get VX_REQUIRES(flow_lock). The lockless read of stopped in send_prio_char moves to an explicit hint accessor, which is the one place that keeps the opt-out.

The test that matters is that the build stays clean with the analysis turned on for these files. Existing tty open/close and write behaviour should be unchanged.